Two scheme fuzz targets, one that only opens schemes and one that also starts and stops them, each carry their own copy of the code that creates the schemes folder and writes the fuzz input into "fuzz-input.sms" there. The copies can drift apart. The harness should write this input in one shared place, and both targets should behave exactly as they do now.

Today each target keeps a function-local static path. On first use it calls std::filesystem::create_directories on GetSVDir(SVD_SCHEMES) and appends "/fuzz-input.sms". Then every input is written to that file with a truncating binary ofstream. Only then is root.Open called. That is why both files include filesystem, fstream and SvFolders.h. The input has to sit in the schemes folder so that a nested scheme can name it, or name itself, and any shared version must keep that property.

I plan to move this into the shared SchemeHost as fuzz::WriteSchemeInput(data, size). It will create the folder, truncate and write the bytes, and return a const reference to the cached path string. Keeping the static inside the helper keeps the folder creation to a single time and lets callers bind a reference without copying. With the helper in place, each target drops its three includes and calls it in one line. Open, Start and the checks stay as they are. An empty input must still truncate the file to zero bytes, and the path must not move.